When a user types a character the data file's code page cannot hold (an emoji or a CJK character) into the Descrição field of the simulation window, it is not refused as it is entered. It should be refused at once, naming the character and the field. The edit should keep the text and the focus so the user can correct it, and the stored description should stay unchanged. Anything the file's code page can hold, such as "Ação nº 1 €", must still be accepted.

Files are written in CP1252. Utf8ToCp1252 turns anything outside it into '?', so an emoji or a CJK character in a description would be silently lost. I want the simulation frame to refuse such input when the edit is committed. The refusal should come through the usual exception path, with a message in the form "Não é possível gravar no arquivo o caractere '…' do campo Descrição". It names only the first offending character, which a FirstCharOutsideCp1252 helper in the code-page module can find. I check at entry rather than only at save so the user learns about it while still in the field. The plan frame gets the same check, and its save refuses the text as well.

The test types a mix of an emoji, which is a surrogate pair in UTF-16, and a CJK character. Then it types "Talhão 東", the CJK character without the emoji, so refusal does not depend on the emoji. After pressing Tab, the edit must keep its text and its focus, and the description must stay "Nova simulação". The test then types valid text with €, º and ã, which must be stored with no new exception. QTest::keyClicks cannot send non-ASCII characters, so the Type helper has to send those as key events that carry their text, with a surrogate pair sent as one event.